Each benchmark that drives the program through the scripted platform repeats the same start-up: finding the data folder (argument, then `VANTOREL_DATA`, then `../bin` next to the executable), checking for ZR.db, installing the scripted platform, turning off timer auto-run, and starting the program and engine. The live-tick bench should share one start-up with the other benches, so they cannot drift apart and every bench fails the same way.

Today the live-tick bench does all of this inline. It takes the data folder from its second argument, falls back to `VANTOREL_DATA` and then `../bin` beside the executable, and exits with 2 and a message naming the bench if ZR.db is missing. Then it calls `setAppFolder`, installs a `ScriptPlatform` whose handler does nothing, calls `VTimer::setAutoRun(false)`, `Main()` and `StartStopEngine()`. The engine-step bench does nearly the same, and its copy also checks `EngineRunning`, so the copies already differ. I'm moving that sequence into `startScriptedProgram(name, dataArg)` in `scriptedprogram.h`. The bench passes its name for the error text and either `argv[2]` or an empty string, so the helper can do the fallback. It returns the `ScriptPlatform*` or null, and on null the bench returns 2.

The live-tick bench keeps reading the folder from `argv[2]` and the tick count from `argv[1]`, so its command line does not change. If the helper also checks that the engine started, this bench gains a check it never had before. That needs a look, because every failure would now return 2, where the engine-step bench used to return 1 when the engine did not start. A test should run with a folder that has no ZR.db and expect 2, then run with no folder argument and expect the environment variable and the `../bin` default to still be used.